In the import dialog, the time zone combo box defaults to the system's own zone. When the system reports a zone under an alias or a non-canonical spelling, such as "Etc/UTC" or "Asia/Kolkata", that name is not in the dialog's list. The dialog then refuses it and the import cannot be accepted until the user picks some other zone. The system zone should be accepted and shown as a choice, and so should any zone the time zone database knows, however it is spelled.

Right now the constructor fills `zoneIds_` from `canonicalZoneIds()`, adds those names to the editable `zone_` combo, and sets its text to `zoneId(*processTimeZone())`. `updateAcceptable()` treats the zone as known only when `zoneIds_` contains the current text. The list holds one spelling per zone. A system zone reported under another spelling fails that check, so the OK button stays off on the very default the dialog offers. The same happens to any valid alias the user types. The membership test is simply too narrow.

I'll ask ICU directly with a small helper. It calls `icu::TimeZone::getCanonicalID` and counts the zone as known only when the call succeeds and `isSystemId` is set. Without the `isSystemId` check, a custom "GMT+5"-style ID could slip through. `updateAcceptable()` will use this helper instead of the stored list, so `zoneIds_` is no longer needed. I'll remove that member from the header and build a local list in the constructor. If the system zone is missing from that list but ICU knows it, I'll append it and re-sort, so the default appears in the dropdown. Whatever reads the chosen zone later probably already handles aliases, but I should still check that it does. A test should cover three cases: an alias like "Asia/Kolkata" is accepted, a made-up name is refused, and a non-canonical system zone appears in the list and is selected by default.